The definition and font loaders always write into the running game's registries and read from its data folder. That forces the checker and other tools to reset and borrow global game state just to load files. Loading should fill whatever registries the caller hands in, with no dependence on globals.

The loaders are being changed to take a Registries and, where they read files, a data folder. loadFontText, loadDefinitionText, parseModel, appendModel and findModel all get these as arguments. Wrappers without the arguments stay behind for the running game and forward to game.defs and game.dataDir. This file is a coverage test. It resets game state, loads the text once plainly and once with a CoverageObserver attached to game.defs.observer, then compares the dumpRegistries output of the two loads. The load calls take only the text, so once the signatures change the test has to name the target registries itself.

I pass game.defs explicitly. The test already resets game state, hooks the observer on game.defs, and compares through dumpRegistries, which probably reads the game's registries. Moving it to local Registries would mean reworking dumpRegistries too, and that is not needed here. The assertions stay as they are. Both loads must still give identical dumps, and the observer's opened count must still equal its closed count. If a loader quietly kept using the globals instead of the registries it was given, the load would land in the wrong place. This test would not catch that, so the checker's own tests probably need a look.